The PC Quote symbol lookup should tidy its result cells the way the other quote sources do, with whitespace trimmed and HTML entities such as &amp; and &nbsp; decoded. A row that has no name cell should end the list rather than produce a half-read entry, so users see clean names and symbols.

The lookup walks the result table row by row, taking the symbol from the first cell and the name from the second, and guesses the exchange from the symbol. I suspect it may not yet route those cells through the shared cleaning the other sources use. I also need to check how it handles a row with only one cell: it may read past the row or list a partial entry. I would reuse the common cell-cleaning helper rather than write a local trim-and-decode, so every source treats entities and whitespace the same way. For a short row, stopping the list there is simpler and more predictable than trying to skip ahead to later rows.

The test should build a page with a header row of one th cell, then a row whose symbol is " T\n" and whose name is "AT&amp;T&nbsp;Inc. ". Next comes a row with a single cell, then a well-formed IBM row. Lookup should return true and list exactly one row: name "AT&T Inc.", symbol "T", exchange 100. The IBM row after the broken one should not appear.